When the parameter store cannot be opened at start, for example because the file system is full or not yet mounted, the daemon carries on but never gets a working store back. Settings changed later are silently lost, and each periodic save attempt runs against a store that is not open. The daemon should keep running on its in-memory settings, and it should report once that it cannot save. It should start saving again as soon as the store can be opened. Host settings already stored there, which this run could not load, must not be overwritten with defaults.

Today `prepareForVdcs` builds the path, calls `openAndMigrate` and throws the result away, trusting the following settings load to fail and say so. `loadAndFixKvUid` logs a load error. When no stored kVUID turned up, it marks the host dirty and calls `save()` unconditionally. `saveAll`, which the periodic task runs, saves the host, every vDC and the devices without asking whether the store is open. So an open failure at start is permanent for the life of the process, and each periodic round tries to write into a database that is not there.

I want the open to be retried lazily, at the point where something is actually about to be written. I do not want a separate reopen timer. A small `paramStoreUsable()` fits: it returns true if the store is available, and otherwise calls `openAndMigrate` again on the same path, now taken from a shared `paramStorePath()`. Guarding the top of `saveAll` with it covers the periodic task and the final save of a daemon that is shutting down. For that final save, `saveAll` becomes public. In `loadAndFixKvUid`, the derived kVUID is saved only if the store is available; otherwise it stays dirty until the store opens. `prepareForVdcs` now logs the open error itself, so the start-up failure names the path and the cause.

A retry on every periodic round would flood the log. Both the store's own error lines and mine would repeat. I switch the store's logging off around the retry with `setFailureLogging(false)`, which the persistence layer now checks before its open, schema-read and migration messages. My own "cannot be saved" line goes out once, through `storeFailureReported`, which is reset when the store comes back. Recovery is logged at notice level. A `storePrepared` flag keeps a host that never asked for a store from trying to open one.

The subtle case is reopening a store that already holds a host row. That row could not be read at start, so the host is running on defaults, probably with dirty flags set. Saving right away would replace the real settings. On the first successful reopen, `keepUnloadedHostSettings` handles this. It runs only when `hostSettingsLoaded`, now set from the success of the load in `loadAndFixKvUid`, is false. It looks for a row with `hostSettingsParentId` in the host's table. If a row exists, or the query throws, it clears the dirty flag and logs a warning. When the load succeeded, or found no row, it does nothing. Any change made through the API afterwards sets dirty again and is written normally. This protects only the host row, so whether vDC and device rows need the same guard still needs a look.

In the same file, the destructor must also cancel the pending hello-deadline timers and clear the map. Those timers capture `this` to close connections that never said hello, and none of them may fire after the host is gone.

Tests should cover several cases. Start with an unusable store path: the daemon runs, and repeated `saveAll` calls log the failure only once. Then make the path usable: the next `saveAll` logs recovery. A host row that existed beforehand must be left untouched, while with no row present the derived kVUID is written. A setting changed after recovery must reach the store. A host with no prepared store must not open a file. Destroying a host with connections still waiting for hello must not fire their timers.